Our screenshot tool starts the whole application by hand. It sets the organization and application names, loads the icon font and the English translation, and points settings and the data directory at a scratch folder. A second screenshot tool, covering reports, search, payees and categories, is about to need exactly the same startup. Copying that block again would let the two drift apart. Both tools should prepare the same way, and neither should ever touch the user's real settings or data.

Right now main() in this tool does a lot of setup inline. It sets the names "Tovarly" and "PennibarShots" and registers the MaterialIcons font from resources. It loads ":/i18n/pennibar_en.qm" into a local QTranslator. It then creates a QTemporaryDir, enables QStandardPaths test mode, redirects QSettings to a "settings" path inside that directory, and exports PENNIBAR_DATA_DIR. The translator and the temp dir live as locals in main(), and they have to outlive AppState and every window. I'll move all of this into a small class in the shared shots header, which this tool will now include. The class will own the scratch directory and the translator as members, so their lifetime is tied to one object declared right after the QApplication.

Ordering needs care. The environment variable and settings path have to be in place before AppState is constructed and initialize() runs. Declaring the object before AppState state keeps that true. Once the block moves out, the QTranslator include here is no longer needed. The remaining Qt includes probably need a check too, since some may now be unused. The real test is that both shot tools run and render with English texts and icons. It also matters that no files land in the user's settings.